The code spells string constants two ways. Some places use the QStringLiteral macro and others use Qt's u"..."_s literal. The test support fixture still uses QStringLiteral. It should follow the project-wide move to the u"..."_s form so the style is uniform, and its behaviour should stay exactly as it is.

ClientFixture has two literals written with QStringLiteral. The constructor sets the login context's CommandLine to a single space, so the test program's own command line never reaches the login. portOf returns "1972" when the target is SQLite and otherwise returns the PostgreSQL port as a number. Production files such as the login settings code, DatabaseTarget and the about dialog are moving to u"..."_s with a `using namespace Qt::StringLiterals` directive. The fixture should match them rather than mix the two styles. I'll add the directive at file scope, just below the includes, and rewrite both literals. The DatabaseTarget header places the directive inside its namespace instead, and I still need to check whether this file picks it up from there.

The values stay the same: a single space, and "1972" for SQLite. Nothing new needs testing. The existing client tests that build this fixture should keep passing unchanged, which shows the port and command line are unaffected. I'll also confirm the project's Qt version provides Qt::StringLiterals; the other files already rely on it.